The UTF-8 code classifies lead bytes in two places: where it measures the length of an ill-formed part, and where it decodes a code point. Each place has its own copy of the same branch chain, fixing a sequence length and the allowed range for the second byte. The copies have to be kept in step by hand, and any drift would make the two routines disagree about where a sequence ends. There should be one source of truth for what each lead byte requires, with no change to what is accepted, rejected or how ill-formed input is split.

Today `ill_formed_part` and `decode_utf8` each work out, from the lead byte, the sequence length and the `low`/`high` bounds for the second byte. The branches are the same in both: C2–DF gives length 2, E0–EF gives 3, with E0 raising `low` to A0 and ED lowering `high` to 9F, and F0–F4 gives 4, with F0 raising `low` to 90 and F4 lowering `high` to 8F. Anything else bails out. `ill_formed_part` returns 1 and `decode_utf8` returns nullopt. The explanation of why the second byte is narrowed sits only in `decode_utf8`, so a reader of `ill_formed_part` does not see it.

The real risk is that the two copies drift apart. `ill_formed_part` has to stop exactly where decoding would fail. That is the maximal-subpart rule for splitting ill-formed input. If someone tightens one table and not the other, the split quietly goes wrong. So I want one function that maps a lead byte to what its sequence requires.

I'll add a small `LeadByte` struct holding `length`, `low` and `high`, with `low` defaulting to 0x80 and `high` to 0xBF. A `lead_byte(unsigned char)` function returns `std::optional<LeadByte>`, with nullopt for bytes that cannot lead. Using optional fits both callers: each maps nullopt to its own failure value. I considered returning a length of 0 as the sentinel, as the current code sort of does with `length = 0`. But that invites someone to use a zero length by mistake. Returning the range as a pair of out-parameters would be clumsier still. The comment about overlong forms, surrogates and values past U+10FFFF moves onto the new function. It also lists which bytes cannot lead: continuation bytes, C0, C1, and F5 and above.

Inside `lead_byte` I list the special leads before the ranges that contain them. E0 and ED come before E1–EF, and F0 and F4 come before F1–F3. Written that way, the return statements are flat and each returns a finished value, with no patching of `low`/`high` after the fact. I need to check the coverage carefully. E1–EF includes ED, so ED must be tested first, and it is. F1–F3 excludes F0 and F4, so together they cover F0–F4 exactly. Lead bytes below 0x80 are not handled here. `decode_utf8` already returns early for ASCII before it calls `lead_byte`. In `ill_formed_part`, an ASCII byte gets nullopt and so returns 1, which matches the current else branch.

Both callers then read `form->length`, `form->low` and `form->high`. `decode_utf8` keeps a local `const length` because the bit assembly uses it in `0x7F >> length` and in the loop. Its bounds check, `text.size() - at < length` or a bad second byte, stays the same. I also check `start_of_last` and any other code that might repeat the table. From the hunks, `start_of_last` seems to build on decoding, so it probably needs no edit, but I'll confirm.

Tests should pin down behaviour that must not change. Each boundary lead should decode or fail exactly as before: C1, C2, DF, E0 followed by 9F and by A0, ED followed by 9F and by A0, EF, F0 followed by 8F and by 90, F4 followed by 8F and by 90, and F5. `ill_formed_part` lengths need checking too. A truncated E1 80 at the end of input should give 2. ED A0 should give 1. A lone continuation byte should give 1.